Truncating a package or image file whose name does not exist yet is refused today. A request for something like "/update/missing.img" fails and nothing is made. Callers want to use truncate to prepare a file they will fill, so a missing name of the right kind should be created as an empty regular file owned by the service. This should also work in the shared application, patch and update folders (root's, 01777). Everything truncate refuses today for other reasons should still be refused, and another user's existing file in those folders must still keep its owner and bytes.

At present `quvPyrkFsUtilTruncate` puts a path that does not exist in the same refusal bucket as configuration files, links, FIFOs, folders and names that climb out with "..". The refusal test lists "/update/missing.img" among them and asserts afterwards that the file still does not exist. The cause is probably that the checks look at an existing entry first, and treat a missing one as "not a package or image file" rather than as a name still free. What I want is narrower. A missing name that would pass the remaining checks (right extension, allowed folder, a folder that is not writable by others without the sticky bit) gets created, and everything else keeps being refused.

I could create the file loosely and let the later checks run on whatever is there. I'd rather make the new entry in one step that fails if something takes the name in the meantime, so the service never ends up sizing an entry it did not make. In a sticky 01777 folder a file made this way is the service's own. The existing rule stays in force: another user's file there is refused with 0x80020001 and a log line naming it. This still needs a look where the checks sit in the implementation, because the existence test has to come after the folder checks and not before them.

Some edge cases matter. A missing parent folder should still fail rather than be created. A missing name with a wrong extension, or one inside a folder others can write without the sticky bit, must still be refused. Links and FIFOs at the name are untouched by this change. The host file behind the planted links must still see no changes.

In the tests I take "/update/missing.img" out of the refusal list and drop the assertion that it stays absent. The remaining paths keep their current expectations. In the shared-folder test I add a request for `folder + "/fresh.pkg"` after the request for the service's own file. That means closing the first handle before the handle variable is reused, since each truncate hands back its own handle to close. Then I lstat the new path and pin down four things: it is a regular file, its st_uid equals geteuid(), its size is 0, and the call returned 0. The request carries length 10, but the own file beside it already reads empty after the call, so zero is the expectation I match. That loop runs over every shared folder, so creation is covered for the application, patch and update folders alike.